The Tessaly tray item shows no image today, because the launcher builds it without one, and the main window has no icon either. Both should carry the app's emblem so the app is recognisable in the panel and the window switcher. If the emblem cannot be provided, the launcher should warn and keep running.

The tray header takes `icon` as a `std::string` with an empty default. The comment says it can be a PNG file or an icon name. The launcher never passes one, so `app_indicator_new` gets an empty string and the item has no image. The emblem is probably an embedded asset, so it has to be written to a real file the indicator can read. I'll export it into the cache folder and hand that path over. Given that, the constructor should take a `std::filesystem::path` with no default. That makes every caller decide on an icon. `explicit` now only blocks copy-list-initialization with two required parameters, so I'm dropping it. The icon-name case goes away from the comment.

An export failure must not stop startup. The launcher logs a warning and passes an empty path, which still means no image. The Impl already calls `icon.c_str()`, and that also works on a path on Linux. Serving `.svg` as `image/svg+xml` comes with this. A test should pin that mapping next to the existing content types.